The PNG writer tests check every written file by decoding it with libpng and comparing the pixels against the surface. That works on Linux, but on Windows libpng is not available, so these tests cannot run there. The same holds for the surface-save tests that use the same check. I want the writer's output still checked against a decoder that is not our own on every platform. On Windows that should be the system's own PNG codec. Each test should state plainly that it wants an independent decode, and a decoder failure should be reported without naming libpng.

Right now every check in the PNG writer tests, from the palette and grey cases through to the random images of every class, ends with a call to decodeWithLibpng on the saved bytes. The result goes to firstMismatch, which compares each pixel against what expectedRgba says the rules promise. The helper header includes png.h unconditionally and builds a png_image to read the file. That ties the whole suite to libpng, and libpng is not there on Windows. The surface-save tests that confirm our own writer took over use the same helper.

The fix belongs in the shared helper header, not in each test. The tests care that some decoder we did not write reads the file back. They do not care which one. I'll rename the function to decodeIndependently and give it two bodies selected by _WIN32. On Windows it calls testsystem::decodePng from tests/support/system_codecs.h, asking for SampleOrder::Rgba, and copies ok, width, height, pixels and message into our Decoded struct. Elsewhere it keeps the existing libpng code unchanged. The png.h include moves under the same guard, so Windows builds never look for it. The Decoded struct stays as it is, and so does its contract: straight RGBA, top row first. The Windows path has to honour that by requesting Rgba order and not the BGRA a system codec might give by default. I should check that decodePng un-premultiplies, so that translucent pixels compare against the straight values.

I could have kept the name decodeWithLibpng and swapped only its body on Windows. That would leave a name that is false on one platform, and the failure text would still say "libpng failed". So firstMismatch will say "the independent decoder failed: " followed by the message, and the comments on the header and on Decoded will no longer name libpng as the only reader. Renaming means touching every call site in this file and in the surface-save tests. It is a mechanical change, and no expectation about colour types, chunks or samples changes with it.

For edge cases I need to look at what the system codec does with tRNS. That covers the grey key, the RGB key colour in the photograph test, and palette alpha such as the 128 entry. If the codec treats the key colour as opaque, firstMismatch will report the background pixels, and the test fails instead of passing quietly. That is the behaviour I want. Fully transparent pixels are expected to read back with colour 0, and the codec's output there needs checking too. The palette boundary case, where 256 colours fit and the 257th forces true colour, also runs through this path on both platforms.

Other things have to line up for these tests to build on Windows at all. I'll make sure the test target there links whatever system_codecs needs. The zlib binding tests that hard-code "libz.so.1" need a per-platform name, and command-line defaults differ by platform as well. Those belong to the same porting effort, but they do not touch this file.

No new test is needed. The existing firstMismatch assertions pin the behaviour down once they run with either decoder. It is worth deliberately breaking one pixel on Windows to confirm the system decoder path really reports a mismatch and does not pass empty output. An empty image should fail the size check first.